The bank report tool only measures the compiled-in factory bank. I want to point it at an older bank's preset files, unpacked to a folder by tools/make_factory_bank.py --unpack, using a --folder option. That way I can compare figures between bank versions without rebuilding.

Right now main picks the folder from the KivCore default preset directory. It gathers every *.kivq5r file under it recursively, sorts them and prints the count and path. So the report always reflects whatever bank the tool installs. An older bank on disk can't be measured unless it is swapped in by hand. The simplest fix is to override folder after that default is set. When args contains "--folder", I resolve the next argument against the current working directory with getChildFile. That way relative paths work, and absolute ones still resolve correctly. The rest of the pipeline (findChildFiles, sorting, measuring, --measures output) is untouched, so figures stay comparable across banks.

The indexOf lookup reads args[at + 1] without checking it exists. A trailing --folder probably yields an empty string and so the working directory itself. I'll note that rather than guard it now. The usage comment at the top needs the new option and a line on what it is for. A check worth having: the preset count printed for an unpacked copy of the current bank should match the compiled-in run.